The changes log lists every audited change as its own flat row. A staff import or a bulk tagging run therefore floods it with hundreds of nearly identical lines, and the rest of the history is hard to find. Each such batch should show as a single readable line, for example "Imported staff.csv: 303 added, 5 deactivated" or "Bulk tagging: Staff Meal for 331 employees". That line should open to show the individual changes.

Settings changes should read more naturally too. The new offline serving setting needs a label and an on/off word. The limit action and serving window labels should be clearer.

Today ChangeText only has describe, which turns one audited change into a sentence. The Labels table maps settings fields to phrases such as "limit action", "serving start" and "serving end". word() renders flags like ScanMode and BulkTagging as on/off. Nothing knows about KeepServingOffline, so that setting would fall through to a raw label and a "1" or "0" value. The changes tab is moving to a tree view over a ChangeTreeModel. It needs a text for a batch's parent line, and that text belongs here next to the per-change sentences.

I'm adding a Batch struct to the header with kind (IMPORT or BULKTAG), title, and counts for added, changed and deactivated, plus a static summary(). A small struct keeps this class free of Recordset. The tab, which reads the rows, fills it in and this class just words it.

For BULKTAG the title is the meal or tag name and the count is the number of employees. I reuse the added field for that count rather than adding another one, and I handle singular "employee" versus plural. For IMPORT I list only the nonzero counts and join them with the existing joined() helper. An import can still be a real batch when it touched only departments, so if every count is zero the text says "departments only" instead of an empty list. A missing file title reads as "a staff file".

The label changes: KeepServingOffline gets "keep serving when the server cannot be reached". LimitAction becomes "past the limit", and ServeFrom and ServeTo become "serving from" and "serving to". KeepServingOffline also joins the on/off branch in word().

Tests should pin down several cases: the exact summary strings for both kinds, the singular employee form, the zero-count "departments only" case and the untitled file fallback. They should also check that a batch appears as one line in grdChanges that opens to its changes, and that the settings sentence for KeepServingOffline says on or off.